The source doesn't follow one consistent layout. Some switch statements put each case and its return on a single line and others don't. Trailing comments on struct members drift out of line with one another. A number of long lines run past the width the rest of the code keeps to, and some include lists are out of alphabetical order. I'd like the whole tree brought into one uniform style with no change in behaviour, so that diffs stay small and reviews can focus on the logic instead of the layout.

In this header, `step` writes each `case Direction::...: return {...};` on one line. The trailing comments on the `MoveResult` members sit at several different columns: the ones on `accepted` through `worker` and `board` don't line up with the longer `facing` line. In `LevelState`, the comment on `facing` is off by one space from the comment on `worker` above it. None of this affects what the code does, but it is inconsistent with itself. The same patterns turn up elsewhere: single-line cases in `movementByte`, `keyFromMovementByte` and `gameKey`, one-line loop bodies and a one-line function body, long initializer lists and calls, and an include block where "shell/Guarded.h" and "sharing/VictoryDialog.h" are out of order.

I'll apply one formatting style across the project instead of fixing spots by hand, because hand edits would slowly drift apart again. That means putting every case label on its own line with the return indented beneath it, aligning trailing comments within each struct to a shared column, wrapping lines that go past the limit, and sorting includes. The style should probably be recorded in a config file so future edits keep to it. Whether that file already exists still needs a look.

Nothing semantic should change. `step` still returns the same neighbour for each direction and falls back to `cell`. The `MoveResult` and `LevelState` member defaults stay exactly as they are, and so do the byte values 37 to 40 and 67. The existing tests, some of which are reformatted themselves, should pass unchanged. That is the check that matters here. A formatting check in CI would keep the tree from drifting again.